When a backup test fails, the explanation it prints pulls the machine's console output by opening a file under the machine root at a hard-coded path. That layout knowledge should stay inside the test machine. The test code should just ask the machine for its console output, so failure reports keep working if the layout changes.

Today `Explain` builds the failure text in stages. It takes the polled end state. It appends the backup log, if `machine.Exists` finds one, and reads it through `machine.ReadFile`. Then it opens `machine.Root() + "/run/console.log"` itself with an `std::ifstream` and slurps it with `istreambuf_iterator`. The test file is the only place outside the machine that assumes where the console log lives, and that is also why it includes `<fstream>` and `<iterator>`. I want the machine to own that by offering a `ConsoleLog()` accessor that returns the text, or an empty string when there is none.

The caller then just appends a "--- console:" section when the result is non-empty, and both includes can go. There is one difference from today. A console file that exists but is empty used to produce a bare header, and now produces no section at all, which I'm fine with. The accessor still has to be added to `svtest::TestMachine`.

A test should check that a failing run's explanation still carries the console contents. It should also check that no console section appears when there is no output.